When documents are committed, a staged row is matched to a stored document by its logical key, which depends on the document type. The lookup used to load candidate stored documents compares the key columns (tax code, reference, description) exactly. So a stored document whose key differs only in letter case, or whose description is empty where the staged one is missing, is not found. The import should then treat it as new instead of matching it. Key comparison should follow the database engine's text comparison: case-insensitive, with a missing description equal to an empty one.

`DocumentiPerChiave` gathers the stored documents a staged row might match before the per-type key logic decides. If that pre-selection joins on exact values, any document whose tax code, reference or description differs only in case never reaches the key logic. The same happens when one side has a null description and the other an empty string. The per-type rules can then look right in isolation while the import still assigns a fresh number. So the candidate query itself has to compare the way the lookups do. I'll build the condition column by column over `Riferimento_CodFisc`, `Riferimento` and `Descrizione`, ignoring case and treating a missing value as empty. I'll keep it an OR of "shares one of these columns", so the pre-filter stays broad and the per-type rule stays the final judge. While in this code I also pass the document number explicitly into `AggiornaDatiGiust`, `AggiornaDatiNNAA` and `copiaComune` instead of copying `ProgrGiustificativo_VD`. Their callers need updating to match.

The tests should pin each path in `ChiaveLogicaPerTipo`. An invoice matches on its tax code in different case. A payslip without a tax code matches on its reference in different case, including an apostrophe. An "altro" matches on its description in different case, and a missing description matches an empty one. Each stored row should share exactly one column with the staged row, so that only a case-blind, null-tolerant pre-filter lets it through. A match is confirmed by the expected number being the stored "000041".